With data mode on, only the data file's name is shown. There is no way to look at the rows themselves while working. Users want a Data menu command that opens the chosen file in a grid. The grid should mark missing cells and show each variable's type and role, and it should stay open beside the forms.

Today the Data menu holds From data and Clear data. CMainFrame only shows the file name in a label while m_host->DataOn() is true. I'll add a "View data..." action between those two. UpdateDataMode enables it under the same condition as ClearData, and the handler also returns early when there is no host or data mode is off. I'm making it a modeless window rather than a modal dialog like ChooseData's, because the point is to keep the data visible during work. The window is built from m_host->Choice() and set to delete on close. m_grid is a QPointer so it goes null on its own when the user closes the window.

Each invocation opens a new grid. DataGrid() returns only the last one opened, which tests can use. The enum entry, the spec table and the connect all need adding. A test should check that the action is disabled until data is chosen, and that triggering it yields a visible grid through DataGrid(). It should also check that the pointer clears after the grid is closed. ClearData probably needs a look, since it leaves any open grid showing stale data.